The wasm test runner can be started at a chosen device pixel ratio through its --arg=--pixel-ratio=N option. Nothing in the runner's own tests checks that the page really runs at that ratio. A regression here would go unnoticed, and later high-DPI rendering checks would rest on a wrong ratio. The self-test should confirm that the page's ratio matches the one requested, and 1 when none is given.

Today this test file puts a button on the page, clicks it through the runner and counts trusted clicks. main initialises gtest and then calls exit with the result of RUN_ALL_TESTS, because a return from main reaches nobody once it has waited. Nothing here looks at the device pixel ratio. The runner passes its ratio to the program as an argument. So the expectation has to come from argv, and a hard-coded value would not do: the same binary has to pass both with and without the option. I parse argv after InitGoogleTest, which strips its own flags, and look for an argument that starts with "--pixel-ratio=". I read the value after that prefix with atof into a file-level expected value, which defaults to 1.

The test itself asks the page for window.devicePixelRatio through a small EM_JS function and compares it to the expected value. Exact equality is fine for values like 1 or 2, which are exactly representable. A non-numeric value would make atof return 0 and the test would fail, which is acceptable. The test should pin down that the page's ratio equals the requested one, and 1 without the option. Other parts of the project are changing at the same time, probably the runner; those still need a look to make sure the option is actually forwarded to the program.